The print tests are long and repetitive. The same sequence appears in several tests: install one PDF printer writing to a file, open the print dialog, click the first printer, optionally click a placement arrow, then validate. Chains of small separate checks make the file harder to read than it needs to be. I want the print tests shortened to match the tighter style the other UI and core tests are moving to, without losing any behaviour they cover: printer choice, quality handling, cancel, Escape, the close box, page size and placement, printable margins, and zone printing.

Today `imprimer` schedules a zero-delay timer. The timer finds the modal `VornPrint`, runs the caller's callback and rejects the dialog if it is still open. After that, `page`, `marges` and `zone` each repeat the same steps inline: call `utiliser` with a single `imprimantePdf`, click `ChoixPrint[0]`, in `page` also click `FlècheM[fleche]`, then click `ValidePrint`. Those three copies are the main duplication. I'll add one helper in this file that takes the output file, an arrow index where -1 means "leave placement alone", and optional minimum margins. The margin test needs that last argument, so the helper has to carry it. The alternative is to widen `imprimer` itself, but that would tangle it with the cancel and quality tests, which click other buttons. A separate wrapper keeps `imprimer` general. I'll also fold the early return in `imprimer` into `if ((vu = d != nullptr))`, the same form the save-dialog helper in the image tests is taking, and guard the reject with `d &&`. Behaviour stays the same: no dialog means `vu` stays false and nothing runs.

In `quandImprimer`, the first two blocks differ in the printer list and in whether the callback checks the dialog's state after Valider. I'll loop over an empty list and a one-PDF-printer list and run the same callback on each. The callback clicks Valider without choosing a printer and checks that the dialog closed with no validation and no printer. The PDF case only clicked Valider before, so this tightens it a little: the state checks now apply there too. The Escape and "Annuler l'impression" block stays as it is. The close-box check becomes one line that also checks the file now exists.

In `choixEtQualite`, I'll merge adjacent verifications. One shift needs care. The check that the resolution is 600 will run after switching to printer 5, not right after clicking `Qualité[3]` on printer 2. That probably asserts that the chosen quality carries over to the newly chosen printer, which is at least as strong, but I should confirm it passes for that reason and not by accident. For the "nothing printed" check, I'll list `sept-*` in the output directory instead of testing seven paths. That is broader: any stray file with that prefix fails it. It needs `QDir` included. I'll also shorten the printer names to digits, since only the file names are compared.

The `pdfinfo` checks can become a single dot-all regular expression. It requires "Pages: 1" followed later by the A4 size, and sits in one `QVERIFY2` together with `ok`, so the output is still printed on failure. In `differencesDeDessin`, the three-channel "more than 3" test is rewritten as a `std::max` over the channel differences, added as a bool. It counts exactly the same pixels.

Merging checks into one `QVERIFY` has a cost: a failure no longer says which sub-condition broke. I accept that for neighbouring conditions on the same object. I keep `QCOMPARE` where the compared values are images, since their diagnostics matter more. One `QCOMPARE` in the zone loop now compares a `QColor` with `Qt::red` directly. I need to check that the Qt version in use accepts that mixed-type comparison. If it doesn't, I'll keep the `QColor` wrapper.

Every existing assertion should still hold after the rewrite: page placement within `proche`, margins at 6.35 mm, the zone picture sharp with its red outline, and the calendar image left untouched. Running the whole suite is the check that the refactor only reshapes the tests and does not weaken them.